The test helper headers and test sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, lambdas passed to modal::onNextModal are wrapped by hand, long stream chains and constructor calls run past the line width, and member initializers and empty bodies use mixed styles. Reformat them to the project's formatter style so that diffs stay clean and reviews do not get caught on whitespace. Behaviour must not change.

In the modal helpers, pressKey and clickButton pass a lambda as the first argument of onNextModal and put timeoutMs after the closing brace on the same line. The formatter wants the lambda on its own indented block after a break, with timeoutMs on a separate line. The comments after the Outcome members carry extra padding that the formatter would trim so that they line up one space past the longer member. The logic stays as it is: the key click still goes to focusWidget() or to the dialog itself, and clickButton still closes the dialog when findButton fails, so a test fails instead of hanging. I am editing the layout only and touching no semantics.

The same pass has to cover the sibling test files, or the next formatter run reopens them. That means DialogScript::arm's lambda, its aligned member comments and the unspaced empty constructor body, the long newRow data chains, the QDragEnterEvent arguments, the one-line initializer list in PerUserFolders, and overlong returns such as programPath and crlfJoined. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no edits.